Removing the last extension from an archive name (so "book.cbt.gz" gives "book.cbt") only treats '/' as a folder separator. On paths using other separators, a dot in a folder name can be taken as the extension and cut away. It should follow the project's shared path rules.

Today WithoutLastExtension finds the last '/' and the last '.' in the whole string. It returns the name unchanged when there is no dot or the dot comes before the slash. Otherwise it cuts at the dot. So the function has its own idea of where the file name starts, and that idea knows only '/'. The project already has ExtractFileName in base/Path.h, which probably knows every separator the project accepts, backslash included. That would explain paths like "C:\dir.v2\book" losing their tail.

Rather than add a second separator to the hand-written check, I'll search for the dot only inside ExtractFileName's result. The cut position is the length of the directory prefix plus that dot's offset, so the prefix stays byte for byte as it was. A leading-dot name like ".hidden" still cuts to the bare folder, as before. A test should pin down "book.cbt.gz" giving "book.cbt", an extensionless file in a dotted folder staying whole with each separator, and a name with no dot at all.